A match cannot be saved or resumed yet. The "Sauvegarder", "Sauvegarder sous..." and "Reprendre une partie..." commands do nothing, and a saved game named on the command line is ignored. Nothing prompts before a played but unsaved match is lost. A player should be able to save a match in progress, pick it up later with its level, name, score counters, letter bags and lexicon, and be asked "Partie modifiée!" before losing unsaved play. A file left over from a match that is already decided should not stay resumable.

Right now Match::AskSaveModified simply returns true, and its header comment says that saving comes with the saved games and that nothing is asked until then. Match::Start sets up a match inline: it sets playerName_, calls Enter, shows the letters pane, marks the state untitled and unmodified, and builds a fresh ScoreKeeper. No file is attached to a match. Because of that, a match can only begin from zero counters, and a resumed match has no way in.

I'll move that setup into a private Begin that takes the old level, the new level, the name and a MatchCounters. Start calls it with empty counters and clears matchFile_. ReadSavedGame calls it with the counters read from the file. Begin has to pick the pane from keeper_->NextRoundIsNumbers() rather than always picking letters, because a resumed match may be due a numbers round. Start used to bring letters forward only when they were not already shown, and now ShowGame is called every time. I need to check that ShowGame on the pane already shown makes no training draw. Splitting Start this way is better than copying the setup into the resume path, because that setup includes the score window, the gadgets and FollowPane.

Saving is split into Save, SaveAs and Write. Save goes to SaveAs when the match is untitled or has no matchFile_. SaveAs opens GameFileDialog with Purpose::Save and records the chosen name in GameData. Write builds a SavedGame from the player name, the level, keeper_->Counters(), the lexicon's bags and the lexicon's radical. It reports a failure through the Prompter under SavedGame::kCaption. On success it records matchFile_ and clears both the modified and untitled flags. If the match is unmodified and the target is the same file, Write returns true without writing. AskSaveModified only asks during a competition that is modified and not over. Yes returns the result of Save, so a dismissed or failed save keeps the match instead of losing it.

Resuming makes sure the letters pane is set up and a lexicon is loaded, and then asks about the running match before it opens the dialog. The command-line path runs the same steps without that prompt and without the dialog. It is queued from InitMainWindow so that the frame is already on screen. In ReadSavedGame, the saved radical is compared with the current one case-insensitively through SameRadical. When they differ, LocateLexicon must succeed or the resume is dropped. The bags are restored only when the file carries them. Note that the GameData file name is recorded before the read, so it is kept even when the read fails.

When a match is decided, its file is deleted so that it cannot be resumed. DeleteMatchFile touches only matchFile_ and never the last name typed in the dialog. It adds owner-write permission first, in case the file is read-only, and then clears matchFile_. Outside this file, TivApp wires up the three commands and enables saving only while a competition is modified. MotWindow gains RestoreBags, which forwards to the lexicon.

Tests should cover the following. A save followed by a resume reproduces the counters, the level, the name and the bags. A resumed match whose next round is numbers opens on the numbers pane. Answering Yes and then cancelling the file dialog returns false from AskSaveModified. A second Save with no round played in between writes nothing. A radical that differs only in case does not trigger LocateLexicon. Deciding a match removes a read-only saved file, while a new untitled match that is then decided removes nothing.